While a message box or dialog is open over the welcome window, that window should take no input. Clicking "Ja, klar!", pressing Alt+J or pressing Return on it must not start the run, change the step or end the program, and no stray windows should appear. Once the dialog has closed, the same click should start the run as usual. Otherwise a player can begin the quiz from under an open box, and the flow gets tangled.

Pressing Escape on the welcome window (TFVelmorant) opens a chain of boxes: first "So feige kann nur ein Schwabe sein!", then an info box. Nothing pins down what happens if the player reaches the welcome window beneath them in the meantime. A click on BBJa, Alt+J or Return could start the run while the box is still waiting. I want a test that holds the toolkit's modal handling to its promise instead of assuming it.

Events have to reach the welcome window's QWindow handle, the way the display server delivers them. Sending QTest events straight to the widget would probably go around Qt's modal blocking and prove nothing. So each step hands FlowRobot a wrapped version of its normal action. The wrapper first clicks the centre of BBJa's geometry on the handle, then sends Alt+J and Return, and only then runs the real step. For the first box that step is Return, and for the info box it is closing it. The robot must record no unexpected windows, and its transcript must list exactly the two boxes. Afterwards state.Schritt has to still be 0 and no ending may have started.

The other half matters as much: blocked input must not stay blocked once the dialog is gone. So the same click on the handle must then start the run. The transcript should show the password entry ("[Passworteingabe]"), answered with Escape, and the info box after it, closed with Return. If any of this fails, the fix probably belongs in how modal windows block their parent, which still needs a look.